The activity integral reports the wrong area when one interval runs between two tiny values of opposite sign. In setactivity, the opposite-sign check multiplies the previous value by the current one, and that product can underflow to zero. The interval is then treated as same-sign and gets the trapezium |p|/2 + |c|/2 instead of the exact integral of |x| through zero. Increments should match that exact integral at every scale and for both signs, subnormals included. A broad randomized test should hold it there.

Today setactivity takes dt times (|p|/2 + |c|/2) whenever p * c >= 0.0. Otherwise it uses the two-triangle form (|p| p − |c| c) / (p − c). The product is the weak point. For values like −1e-162 and 1e-162 it underflows to −0, and −0 >= 0.0 is true, so the interval counts as same-sign. That trapezium overstates the area, which is (p² + c²) / (2(|p| + |c|)). I'll decide the branch from the signs themselves: opposite means one value is strictly negative and the other strictly positive. Zero on either end stays on the trapezium branch, which is exact there. I'm not switching to std::signbit, because it would treat −0 as negative and send a zero endpoint into the crossing formula for no gain.

The existing test IncrementsOfOneIntervalIncludingHugeValues only covers a hand-picked table. I want a family test in the same style as the sibling tests for SmoothAbs, EvalSmin and TanhBlend. It uses a seeded mt19937_64 and draws values of the form 10^e times a uniform in (−1, 1), with e over −320..308, so both signs and every scale appear. The reference is the exact integral computed in long double. A fixed list of hard cases runs before the random ones: ±1e-162, 1e-162 against −3e-162, ±1e-200, ±5e-324, −1e-300 against 2e-310, 0 against −1e-162, and ±1. Each case reports with dt 1 and is checked with a relative tolerance of 1e-15 plus one denorm_min. The denorm_min absorbs rounding where the result is itself subnormal. ZyrcallAtEnd(0) resets state between cases.

The crossing formula still needs a look at these scales. The squares of tiny values underflow, so it may have to stay in the |p| p − |c| c form divided by p − c. I'll confirm that with the new cases.